Scripts written in our Pascal dialect cannot call the standard Assert, FillChar or Move routines. The compiler rejects them as unknown, even though ordinary Delphi/Pascal code uses them all the time. This forces users to rewrite loops by hand and to build assertion checks themselves. We want Assert(Cond [, Msg]) to raise EAssertionFailed, with the message plus the source file and line. We want FillChar to fill arrays of simple values and strings, and Move to copy elements between arrays, with an indexed element naming the start point. Programs ported from Delphi should then compile and behave as expected.

Today the compiler's `intrinsic` switch handles a fixed set of routines: Write, Inc, Length, Copy, ExceptionMessage and the like. Anything outside that set reaches the final `fail("Unknown routine")`. Assert, FillChar and Move are missing. They cannot simply be library functions. Assert needs the call's source position. FillChar and Move take a `var` argument and behave differently depending on the array's element type. So I am making them intrinsics. They need new `IAssert`, `IFillChar` and `IMove` ids in the enum, and registration in `openTypes` next to the others.

For Assert, I evaluate the condition as BOOLEAN and emit a `JT` that jumps over the failure path. The message is then only built when the assertion actually fails. For the position I take `files_[p.file]`, bounds-checked, and strip it to the part after the last `/`, along with `p.line`. With a message argument I `Concat` the user text with " (file, line N)". Without one I load "Assertion failed" plus the same suffix. Raising is delegated to a native `QX_ASSERTFAIL`. That means a new runtime module, `openRuntime`, which has to be declared and called from `openAll`. The exception class `EAssertionFailed` has to be registered under Exception in the class setup. I am also adding `EInvalidArgument` under EMathError while I'm there. The result is void.

FillChar cannot mean raw bytes here, because values aren't laid out in memory like that. I define it as filling whole elements. I take a reference to the first argument with `refOf` and classify it. A String is filled with Char. A static or dynamic array whose base is ordinal or Double is filled with the base kind. Anything else fails with a clear message. The fill value may arrive as Char or Boolean, so I convert those with `C2I` or `B2I`. Other values go through `convert` to Int64. The element kind goes to the native as an integer constant, so one native routine can rebuild the right value type.

Move follows the Delphi idiom `Move(A[i], B[j], n)`, so each of the first two arguments is either an indexed expression or a bare array. For an Index node with two kids I take a ref to the array and compute the index. A Char index is converted to integer first. For a bare array, the start is `t->lo` for static arrays and 0 otherwise. I also pass an "open" flag, true when the array is not static. The runtime probably needs it to decide whether the index is relative to a lower bound. Both sides must be `CArr` with ordinal or Double elements. Only the source's kind is passed, so a Move between arrays of different element types probably needs a check on the native side. That should be looked at.

Edge cases to think through: a missing or invalid file index gives an empty name, which still formats. Count values of zero or below, and ranges that run past the end of the array, are left to the natives to reject or clamp. I still need to check that `QX_FILLCHAR` and `QX_MOVE` handle these. For Move, source and destination may overlap, so the native should copy in the right direction.

Tests should cover these cases. A passing Assert does nothing. A failing one raises EAssertionFailed whose Message ends with " (file, line N)". With no message text, the Message starts with "Assertion failed". FillChar should work on integer, char, boolean and double arrays and on strings. FillChar on a record should fail at compile time. Move should work with indexed starts on static arrays whose lower bound isn't zero, with dynamic arrays, and with overlapping ranges in a single array.